The UDP flow host mishandles several flow lifecycles. A query whose owner look-up is slow gets swept as idle and closed, so it is never answered. A flow that has ended keeps its queued datagrams in memory for as long as something else holds it. A flow closed for reading keeps its endpoint's slot and silently swallows that client's later queries. A host stopped during a sweep and started again never sweeps again. During a provider restart, a query can slip through to the system DNS instead of waiting for the new provider. All of this should behave correctly, with tests that pin each case down.

Right now `present()` asks `source_()` for a provider, and `offer()` then checks `settings_.holdFlows()` on its own. The two reads are separate. If the first one lands just before the restarted provider becomes current, it sees no provider. If the second lands just after, it sees no hold. The flow is then declined to the system DNS. I want the source to answer both questions in one read, so the host gets a `ProviderState` holding the provider and a hold flag, and `holdFlows` goes away. The existing test that wired `holdFlows` plus a nullptr source needs rewriting to return that state. A new test drives a real `ProviderSupervisor` through a restart and pauses the host's read at the bad moment. It must see the new provider's reply, no system DNS traffic, zero `flowsDeclined()`, and one flow on the new provider.

The owner look-up goes to the owner's thread through `udpSocketOwnerAsync`. While it waits, the flow's activity time stands still, so a sweep with a short `idleFlowLimit` ends it. Making the sweep skip such flows forever would be wrong, because the look-up might never return. So the wait gets its own limit, `lookupLimit`. The flow is marked `lookingUp_` and its activity is refreshed, and a sweep is scheduled within that limit. Past the limit, the sweep offers the flow without an identity. An `identified()` step then has to ignore a late answer for a flow already offered or already finished. The test covers both sides with a `SlowOwner` that blocks until released. In the first case the idle limit is short (100ms) and the look-up limit long, and the owner's identity must arrive. In the second the look-up limit is 150ms with no answer, so the query must be offered with an empty identity and still be answered.

An ended flow currently leaves the byte budget but keeps `pending_`. A provider that holds its flows, or a queued look-up closure, then pins the payload. Ending a flow should drop its datagrams straight away. `closeReadWithError` also has to leave the endpoint slot via `leaveSlotLocked` and clear `pending_`, so the next datagram from that client makes a new flow. Otherwise the closed flow keeps swallowing them. The finish path probably needs the same clearing, and I still need to check `finishLocked`.

For the sweep restart, `stop()` already resets `sweepArmed_`. The sweep that is running, though, probably re-arms from a stale `sweepAt_`. So `stop()` also clears `sweepAt_`. A test hook, `sweepScanned`, lets a test stop the host inside a sweep and start it again on the same serial queue. After that, a new flow must still be swept down to zero flows.

To show the datagrams are really released and not just uncounted, the memory test measures the heap. It uses `mallinfo2` normally and `__sanitizer_get_current_allocated_bytes` under ASan or TSan, since mallinfo means nothing there. Measuring is noisy. I warm every worker's receive buffers with one small query per client before taking the baseline. Then 32 clients send 8 datagrams of 60,000 bytes each, and I allow growth of under a quarter of what was sent.

Each test that uses the slow owner also needs a release guard for it, because its callbacks hold the host. Without the guard, teardown would hang.